When the oscilloscope cannot open, save, export or record scope data, it only says "File error" and never says which file or why. A settings file that fails to load gives no message at all. It also becomes the file offered at the next Save Settings, although it was refused. When writing a recording fails partway, whatever was already recorded is simply given up. Each failure should name the file and the reason. A refused settings file should say so and leave the current settings and the remembered settings file alone. A recording that breaks off should offer to save what it holds.

Today the dialog reports every scope data failure with one fixed sentence. OnTimer4 shows "File error. Could not save scope data." when StopRecording returns false, and after that offers nothing. OnLoadFile, SaveDataFile and OnExportCsv each show their own fixed "File error" text. The lower layers already know more than that. The sampler's LoadSettings fills a fault string, and the copy routine beneath the recording now returns an errno value. None of that reaches the user.

OnLoadSettingsFile is worse. It assigns m_lastSettingsFile from the dialog before it even tries to load. When the load fails, it returns quietly. The user sees nothing happen, and the next Save Settings suggests exactly the file that was just refused. So I keep the chosen path in a local. I pass a fault string into LoadSettings through ChangeSettings, and I promote the path to m_lastSettingsFile only after the load succeeds. On failure I show a message naming the file and the fault, and say that the scope carries on with its present settings. I don't trust the fault to always be filled: when it comes back empty, I fall back to "it does not exist".

For the other paths I thread a reason string through the existing calls rather than invent new reporting channels. OpenDataFile takes an optional whyNot pointer. It fills it with the recording's open error, or with a sentence naming the file and the settings fault when the file opens but holds settings the scope cannot take. CScopeCsvExport::Export gets the same kind of out-parameter. For Save As and for the recording's write failure, the reason lives in the recording object, so I read it from there: GetSaveError, GetWriteError and GetTempPath. Those accessors and the error-text helper still need a look in the recording code, to confirm they exist and what they return. Every path goes through CRegularFile::ShowableName so that odd names display sensibly, and the CStrings go into Format with GetString.

The recording failure deserves more than a message. Whatever reached the temporary file before the error is still there. Rather than a plain error box, I reuse OfferToSaveRecording with MB_YESNO and an error icon. The text names the temporary path and the reason, and asks whether to save what was recorded until then somewhere else. That keeps one code path for saving recordings, and it already offers again when a save fails. The copy underneath can now copy just a prefix of a file and report errno. That seems to be what lets a partial recording be saved as a whole file.

SaveDataFile currently folds success and failure into one call with conditional arguments. With a formatted failure text it reads better as two branches. The success message and the return values stay as they are: 1 on success, 0 on failure.

Tests should pin down the settings path above all. Save a good settings file, then try to load each kind of bad one: cut short, empty, binary, too large, a pipe, a device link, a folder, and a symlink loop. Each should produce exactly one message that names the file and gives the specific reason. The scope should keep its previous settings, such as the Y label. The next Save Settings should offer the last good file, not the refused one. For recording, a test should start recording on the demo drive until bytes are written, force the write to fail, and check that the prompt names the temporary file and offers to save the partial data. Load, save and export failures should each show the file and the reason in their message.